The change log from the inotify watcher can name entries it never told the consumer about. It reports modifications, removals and exchange-renames for names that were never reported as added and were not there at the start. This happens, for example, inside a folder that could not be listed, or when a replaced folder is removed twice. Consumers that keep their own picture from the log then see changes to names they do not hold. The log should be consistent: every modified, removed or renamed name should be one the log already knows, and a name should not be added or removed twice.

Today every path through the event handling decides on its own whether to speak. It checks `reportsNames(isDir)` and then calls `report` with a path built from `m_tree.rel(wd)` plus the name. Creates and moves-in become `caAdded`. Deletes, moves-out and failed tree moves become `caRemoved`. `attributeChange` emits `caModified` whenever the write time checks out. `exchange` emits a rename pair. None of these paths knows what the consumer has actually been told. So a change to an entry that was never named goes out as if the consumer knew it. `forgetReplaced` guards only the pending case (`p->announced`), and a displaced folder is reported through `reportFolderRemoved` on the strength of the tree alone.

The fix is to keep, per watched folder, the names the log has told of and whether each is a folder. That is a map from wd to entries, with transparent hashing so I can look up by `string_view`. All reporting then goes through a few helpers. `gain` and `arrive` add a name. `lose` removes one and says so only if it was known. `renameEntry` moves a name between folders. `known` is the plain lookup. I probably need two adding helpers: `arrive` for live arrivals, which may meet a name already held, and `gain` for names found by scans and resolution. The exact split needs care when I write them. I could instead sprinkle `known` checks at each existing `report` call. But the bookkeeping of entering and leaving names would then be spread over a dozen sites and drift again. Putting it behind helpers keeps it in one place, in a new source file.

The edge cases decide the details. In `exchange`, if either side is unknown, a rename pair would name something the consumer never saw. Instead I tell each side as gone and then arrived, through `moveFrom` and `movedIn` with no target. When both sides are known, the entries swap folder-ness with `enter` before the rename is reported. `moveFrom` loses `oldRel` and uses `renameEntry`, which presumably falls back when the source is unknown. `forgetReplaced` can now call `lose` unconditionally, because a name that was never told simply yields nothing. `attributeChange` reports only known entries. `displaceReported` has to read the parent and name before `m_tree.displace`, then call `lose` on them.

Without subtree watching, nothing walks the root at start. Pre-existing entries would then be unknown, and every later change to them would be swallowed. So `openInstance` enters the root's current names silently via a listing helper that returns its subfolders. In subtree mode, the start-up walk presumably does the same through `scanNewFolder`, which I switch to `gain`, along with `resolveOne`.

Housekeeping follows from this. `joined` becomes a static member, since the new file needs it. `reportFolderRemoved` and `withoutSlash` go. `dropFolder` must erase a folder's entries and `dropEverything` must clear them all, or stale names survive a re-watch under a reused wd. The local `IdMap known` in `reconcile` and `reconcileFolder` shadows the new member `known`, so I rename it to `ids`. `reconcileFolder` itself probably still needs a look, to route its adds and removals through the same helpers.

Tests should cover several cases. Modifying and deleting inside a folder that could not be listed produces nothing. An exchange with one unknown side gives removed and added, not a rename. In non-subtree mode, a file present before start is reported when it is modified or deleted. A folder replaced under the same name is removed once, not twice. Dropping a folder and watching a new one under the same wd starts with no entries.